In debug mode, double-clicking the upper frame of the communication window opens the debug panel, and the window grows downwards to make room for it. If the window sits low on the screen, or the screen is short, the enlarged window runs past the bottom edge, and the trace and its controls end up out of reach. When the panel opens, the whole window should stay within the screen's available area. The trace may be shorter than usual, but it must stay usable and never be cut off.

The existing test, DebugPanelOpensAndClosesOnlyInDebugMode, computes the panel's extent once, at the start, as the union of the fraRdWrDat and fraTwo geometries. It then calls the panel shown when the window is taller than that rectangle's bottom. That works only while the panel always keeps its designed size. Once the window adapts to the screen, fraTwo can end up shorter than it was at construction. The check must then read fraTwo's geometry at the moment it runs, and it must also demand a minimum trace height of 80 so that "shown" does not quietly mean "shrunk to nothing". The hidden check can keep the original rectangle, because a closed panel does not change.

For the fix, moving the window up before it grows is the first step. On its own that is not enough, because on a screen shorter than the full window nothing can be placed to fit. So I will also let the trace give up height down to a floor, and the window is never allowed past the bottom of the available geometry. I prefer this to clipping, or to a scroll area around the panel, because both of those leave part of the panel out of sight.

A new test, TheDebugPanelStaysOnTheScreen, pins this down. It turns on debugMode, shows the window and moves it to half the screen's height, so that growing downwards would overflow. It then double-clicks fraOne and processes events. It expects the screen's availableGeometry to contain the frameGeometry, and its failure message reports both vertical ranges. It also expects both fraTwo and fraRdWrDat to end above the window's bottom, meaning nothing is cut off inside the window. Unlike the older test, this one must show the window, because a real frame geometry and screen placement only exist once the window is on screen. It also needs QScreen.